The EEPROM window tests open a fresh window on a simulated logger for every small behaviour, so the write check repeats all the setup the read check has just done. I want the write of a cell checked within the same session as the read, with the test's name saying both. Coverage must stay the same: the written byte reaches the device's EEPROM and nothing is shown to the user. The aim is a leaner GUI suite.

Right now Read_ShowsTheCell opens the window with a device whose EEPROM cells 0 and 44 are seeded. It reads them and ends by checking that no message was shown and the cursor is not busy. A separate Write_SendsTheCellAndShowsNothing calls open() again, types 100 over the address, types 210 into the value box, clicks cmdWrite and waits for idle. It then checks that eeprom[100] holds 210 and that no message appeared. Its setup is mostly duplicated, so I'll fold it onto the end of the read test and rename that test Read_ShowsTheCell_WriteSendsIt. The same kind of merge is going through the graph, button-push, accelerometer and configuration tests.

The trap is state left over from the read. After a read the value box holds the last cell's text, so keyClicks would append "210" to it instead of entering it on its own. I have to clear value before typing. The address already goes through typeOver, which replaces its text. The read section already asserts that no messages were shown, so the same assertion after the write still means the write itself showed nothing. Cell 100 is not seeded in the open lambda, and that keeps the check on eeprom[100] meaningful. I also need idleAgain() to succeed before asserting, just as the old test did. The comment above the test, about the request's bytes and pause belonging to the cell read, stays as it is. The silent-logger and refused-value tests are untouched.